Saving a file sometimes fails with "File in use" when no save is really in progress. This happens when another computer, or a killed save whose lock the file system never released, holds the old file's lock. Saves on this computer should take turns and never wait on a lock that cannot be freed. Saves made without the lock already never mix contents.

A second problem: on file systems where only the owner or root may change a file (NFS, CIFS) or under a sandbox filter, a refused question about attributes or access lists is read as "nothing to keep". The save then quietly drops them.

The caller also needs a way to see what the prepared new file looks like.

Right now `LockAndLook` builds a `CSaveLock` on the old file. If the lock is still `Busy` after the wait, it stops with `Failed` and sets `bInUse`. `Result` turns that into `ERROR_SHARING_VIOLATION`. That assumes the only thing that can hold the lock is another live save on this machine, which is not true. The holder can be a save on another computer sharing the folder, or a killed process whose lock the file system kept. In both cases the user waits out the full lock wait and then gets "File in use" for a file nobody is writing. The lock was never needed for correctness. Saves as new files never mix contents, and a save that finds another's new file starts over against it.

The caller is about to hold a per-name turn across the whole commit, so saves on this computer already come one after another. I'll pass that down as `bTurn`, through the `CNewFileSave` constructor and `Complete` into `LockAndLook`. With the turn held, the lock is taken with no wait: whoever holds it is foreign or dead, and waiting gains nothing. Without the turn, it waits only while other saves are saving. The exact meaning of that mode lives in the lock code and still needs a look. Either way the step no longer stops on a busy lock, so `bInUse` and its special case in `Result` go away entirely. I could instead keep `bInUse` and only skip it when `bTurn` is set. But a non-turn save also gains nothing by failing, and the comment already says it goes on without the lock where the lock is not had.

The second cause is in `NothingToKeep` and in `GiveAccess`'s `fnNoList`. Both treat "this question got no answer, and the other file in the folder got the same answer" as proof the file system keeps no attributes or lists. That is wrong for EPERM/EACCES-style refusals. On NFS or CIFS a non-owner is refused, and a sandbox filter refuses the call. The other file gets the same refusal, so the check passes and the save silently loses the attributes. I'll put `!IsDenied(nErrno)` first in `NothingToKeep`. In `fnNoList`, I'll add `!IsDenied(nOldErrno)` only on the branch where the old list was `Unknown`. The branch where both files have no list (`None`) needs no errno and stays as it is. With a denial, the save now reports that not everything was given, rather than claiming success.

For the leftovers cleanup, the caller wants to know the owner of a file the save itself made. Where the file system's owners are not the kernel's, that owner shows the user's identity. `CNewFile` already records its `stat` at creation in `m_xFile`. I'll expose it through `Status()`, and `CNewFileSave::Made()` returns it, or null when nothing is prepared. `Finish` resets `m_pNew`, so `Made()` is null again afterwards. The header needs a forward declaration of `struct stat`.

Tests should pin down several things:
- A save holding its turn, with another descriptor holding the old file's lock, finishes as `Saved` without waiting for the full lock wait.
- No path produces `ERROR_SHARING_VIOLATION` anymore.
- When both files answer the attribute or access-list question with a denial, the result is not-all/`AccessNotGiven` rather than a silent success.
- An unsupported-operation answer on a file system that keeps none still counts as nothing to keep.
- `Made()` is null before `Prepare`, matches the new file's owner after it, and is null after `Finish`.